The setup page lets you pick the serial device for the panel, but there is no test showing that this choice, or the device's UniqueID, survives a daemon restart. We want an end-to-end check. A device placed in the configuration folder should appear in the setup state. Choosing it over HTTP should succeed. A second daemon started on the same configuration folder, with no serial port given, should report the same UniqueID and the same chosen serial device. Without this, users could have to reconfigure after every restart and not know why.

Today the test harness always starts the daemon with --serial pointing at the fake inverter's slave path and with its own temporary --config directory. Every instance is therefore independent, and the serial choice comes from the command line rather than from saved configuration. That means I cannot test persistence yet. I need a way to start a second daemon that shares the first one's configuration directory and receives no --serial argument, so that any device it uses must come from what was saved.

So I am giving the Lumivaned constructor an optional directory. When it is empty, the harness behaves as before, with its own config path and --serial. When a directory is given, that directory is passed as --config and --serial is left out. The test exposes this directory through config_path().

For the device, the inverter helper's link_as_port makes a "com3" link inside the configuration folder. The test first checks that the path appears in the Devices array from GET /setup/v1/covercalibrator/0/state. It then sends PUT setup/serial with Serial=<path> and expects status 200. Next it reads the UniqueID from /management/v1/configureddevices at Value/0/UniqueID and checks that it is not empty. Finally it starts a second Lumivaned on the same folder and confirms that the same UniqueID and Serial come back. Comparing against a non-empty ID matters, because two empty strings would match trivially. I chose the link in the config folder over a real /dev name so the device lives inside the test's own temporary space.

Separately, the lost-port warning in InverterSession::line_failed now says the port went away and is closed, instead of printing errorString.